When the user hosts or copies through the wizard and the host needs pairing, the wizard shows or collects a pairing code. The main window then ignores it: hosting makes up a fresh code, and the copy asks the user again. Use the wizard's code so the code the user saw or typed is the one that counts.

Right now ActOnWizard calls HostSession(choice.label, choice.directory) and StartCopy(choice.sessionRow) and drops choice.code. HostSession fills HostOptions with the label, directory, DirTree1's selected path, the accept policy and a codeShown callback that logs the code. So the host probably generates its own first code, which differs from the one the wizard displayed. StartCopy calls AskForPairingCode(this, copy), which prompts even when the user already typed a code in the wizard. The wizard also has no way to know whether this host will demand pairing. So I'm adding an override, HostRequiresPairing, which checks whether m_settings.AcceptPolicy is AcceptPolicy::Paired.

I'm passing the code as an optional parameter defaulting to std::nullopt on both methods. That keeps the Button1Click and other non-wizard callers unchanged. HostSession moves the code into a new HostOptions::firstCode. StartCopy forwards it to AskForPairingCode, which needs a matching overload that uses the code when the host asks for one. HostOptions and the Host side must honour firstCode, and that needs a look. Tests should check three things: a wizard-hosted session uses the shown code first, a wizard copy with a code does not prompt, and an empty code still falls back to the old behaviour.